Today a Session always creates its own viewer and shuts it down when it ends. A program that shows one definition after another, such as serve, pays for a fresh viewer each time and loses its host settings. That program needs to open a session on a viewer it already runs on the calling thread and keeps alive across sessions. The viewer must stay running after each session, and a definition failure left from one session must not carry into the next.

Right now Start always makes a new ViewerHost and keeps it in the unique_ptr viewer_. The destructor calls Shutdown on it, resets it, and clears the fixed clock with SetFixedNow(nullopt). To let a caller lend its own viewer, I keep a separate owned_viewer_ and turn viewer_ into a raw pointer that every other member goes through. Start creates a viewer only when none was passed in. The destructor shuts down and clears the clock only when owned_viewer_ is set. A shared viewer therefore keeps the host settings the options put on it: user, clock, units and preferences. I document that.

One catch is the plug-in. The world may hold the component's objects until the world shuts down, so library_ being released at session end is not enough. The caller has to keep its own ComponentLibrary loaded. Another catch is the failure text left by the last definition. I clear it in Start through a new ClearDefinitionFailure, taken under the mutex. Tests should check that the viewer still runs after the session is destroyed, that stale failures don't leak, and that Open behaves as before.